In the bank statement reconciliation screen, an import can only be undone one decided line at a time. After a wrong import or a wrong batch of decisions, the user wants to send every decided line of the statement back to be reconciled in a single action. That undoes the settlements and removes the entries those lines created.

Today the form has BotaoDesfazer. It is enabled only when the current line is Conciliada, Quitou, Criou or Ignorada, and it reverts just that line. Undoing a whole statement means stepping through every line and undoing each one, so I am adding a second button, BotaoDesfazerTodas, with a matching BotaoDesfazerTodasClick slot in the header. In the form it needs a caption, a tooltip, setAutoDefault(false), a place in the button row and the tab order, and a connect. I am not putting a loop over the existing per-line handler. It probably asks for confirmation per line, so a loop would prompt once for every line.

In atualizaBotoes the button is enabled only when a statement is selected and not every line counted in qtd_ is AConciliar. The click asks one confirmation and then reverts everything. The test should create a payable through Lançar, then undo all. It should check the exact confirmation text and that the line reads "A conciliar" again. It should check that the button is then disabled and that the payable record no longer exists.